Tests that write scratch files all put them in the shared gtest temporary directory under fixed names. When ctest runs tests in parallel, two tests can read or overwrite each other's files and fail at random. Each test needs its own scratch files so parallel runs stay reliable.

Right now Temp(name) returns ::testing::TempDir() plus a slash plus the bare name. Any two tests that ask for the same name get the same path. ctest starts each test as its own process and runs several at once. Each one writes its own file, such as an output or log from RunCapsule, and then reads it back. So one test can read the other's contents or find the file cut short. The fix is to put the current test's name in front of the file name. I get it from UnitTest::GetInstance()->current_test_info()->name(). That keeps apart the files of tests with different names, and no caller has to change.

I prefer this over asking each caller for a unique name, which is easy to get wrong. It also avoids making a directory per test, which needs extra setup. One edge case: current_test_info() returns null outside a running test, so Temp must only be called from inside a test body. That is probably already true, but it still needs a look. Also, name() does not include the suite name. Two suites with a test of the same name would still clash, which is worth checking. The same helper pattern sits in the event-script reader test and the TempPath helper, and those need the same treatment. The real check is running the suite under ctest with parallel jobs many times without flaky failures.